On systems whose ports are not COM numbers, picking a port whose listed name looks like a path, or has spaces or non-ASCII letters, opens COM1 instead of the port the user chose. There, open() only looks the name up among the port list's own names, so every non-empty picked name should open as itself. Only an empty pick should still mean port 1.

Today portToOpen(name, false) does two things. It stops treating a leading "COM" as a port number, so "com3" and "COM0005" open as themselves. Everything else follows the comNumbers rule: a name that is not all ASCII letters, digits, "-" and "_" falls back to COM1. So "/dev/ttyS0" and "COM3\..\x" become COM1. That guard exists because on a COM-numbered system open() hands the name to the system. Where open() only looks names up in its own port list, the guard has nothing to protect, and it breaks real listed names such as paths or names with spaces in Windows-1251 text.

I'll keep the comNumbers branch exactly as it is. Without comNumbers, any non-empty name returns unchanged, and the empty name still gives COM1. The SerialPort::comNumbers comment and the portToOpen comment need rewording to say this. The test should cover a path ("/tmp/ttyUSB0"), the "COM3\..\x" form, and a w1251 name containing spaces, all opening as themselves, while "" still maps to COM1.